Nothing limits the total memory that the demo's pictures take up. A damaged or hostile TGA header can ask for an enormous surface, and the reader allocates it without question. Every picture, TGA included, should count against one shared limit. A picture that would push the total past that limit should be refused as unloadable, with the reason given, and not allocated.

The TGA reader's createSurface checks the header elsewhere, in validateHeader, but it then passes width, height and the layout's bytes per pixel straight to SDL_CreateRGBSurface. Its only defence is the per-edge maximum. Surface::create, load and conversion are starting to ask a shared picture budget before they allocate, and the TGA path has to do the same. Otherwise a large TGA gets around the limit. I add one check before the SDL call: if pictureBudget().admits(pictureBytes(...)) says no, createSurface returns nullptr.

The reader itself doesn't throw. A null surface here already reads as a failed load. Surface::load probably notices that the budget's refusal count went up and turns the failure into the "pictures too large" error. That means the reader only has to ask the budget, not hold anything; holding happens once load has a surface. A test should load a TGA that fits the per-edge limit but not the budget, and expect the size-refusal message.